The service has no way to run a firmware update on the target device. Command 146 should start one: check the version, then send the image to the connected device while following the device's answers as they arrive. Those answers come as value-changed notifications on a characteristic in a different service from the one our sensor subscriptions use, and they must reach the update code rather than the ordinary frame handler. Existing subscriptions must keep behaving, and logging, exactly as they do today. Without this the device's firmware can only be updated by other means.

Today `DeviceManager::RegisterValueChangedEvent` does everything inline. It opens the service with `KestraneServiceUuid`, finds the client configuration descriptor through `FindCccd`, and, once it has found one, logs "DESCRIPTOR: " plus the device name. It then writes the descriptor with `WriteCccd`, logs "Value Set", and registers `OnValueChanged` with the device index packed into the context pointer. Finally it logs either "Event registered" or "FAILED EVENT REG". The service, callback, context and success text are all fixed, so the firmware transfer cannot use it to hear from the OTA status characteristic.

I could copy the function into the update code with its own service and callback. That would duplicate the open-service, find-descriptor, enable-notifications and register sequence, and the two copies would drift. I would rather pull the sequence out into one general registration routine on `DeviceManager` that takes a small description of what varies: the service UUID, the callback, the context, whether to emit the descriptor line, and the line to log on success. `RegisterValueChangedEvent` then becomes a thin call with `KestraneServiceUuid`, `OnValueChanged`, the index as context, descriptor logging on and "Event registered\n". Its behaviour and its output stay exactly as before. The comment about the index in the context moves with that call, because that is where the choice is now made. The failure paths stay shared: a missing descriptor or a failed write returns nullptr, and a failed registration still logs "FAILED EVENT REG" and returns nullptr.

There are two things to watch. The success line is a plain `const wchar_t*`, so callers have to pass strings that live long enough, which in practice means literals. The context is an opaque pointer, so the transfer can pass whatever its callback expects; it does not have to be an index. The header needs the new struct and its declaration. The controller also needs a command handler for 146. The transfer waits and talks to the device for a long time, so `RunTargetCommand` should be able to release the devices lock before running the operation and let the operation take the lock itself for its short steps. The unlock afterwards must then check `owns_lock`.

For tests, the existing per-code cases should still see the same debug lines for ordinary subscriptions. The new case for 146 should show that the version check starts and that a single 5000 ms sleep is recorded before the transfer. It should find "pose6d Event registered" in the debug output, and report "OTA FAILED cannot read C:\bcmapp.spec" when no image file is present. The cloud endpoint should point at a port where nothing listens, so the check ends at once.